The main window handles every menu and toolbar command itself. One large switch over a command enumeration runs them all, and the same window also holds the drawing state: the current line, curve or freehand tool and the library insert mode. Adding or changing a command means editing that central switch and the enumeration. I want the drawing, transform and window-management duties to live apart from the main window. Tests and other callers should find an action by its name. Every command must behave exactly as it does today, including how it ends or keeps the current editing mode.

Today `WaveAppView::execute(Command c)` is the single dispatcher. It opens with a switch that calls `leaveMode(0)` for every command except the mode commands: freehand, line, curve, zoom in, library select, and stop. A second switch then maps each `WaveActions` enumerator to its handler, from `newDocument()` through the edit calls on the active `WaveEditView` to `drawCommand(0/1/2)`. The tests work the same way. They call `app->action(WaveActions::lineCommand)` and `app->currentTool()`, and the rules test turns enumerators into names with `QMetaEnum`. The tool and insert-mode state therefore sit on the main window too, next to file handling and window management.

The trouble is coupling. Each new command touches the enum, the execute switch and the rules table. Drawing logic that belongs with the tools reaches them through the window. My plan is to split the window's responsibilities into separate parts: drawing, transforms and windows. The main window keeps only the File, Waveforms, Library, Options, Window and Help commands. Each action is identified by its object name and connected directly to whatever part owns it.

One option the code suggests is to keep the `Command` enum and just move the `case` bodies into the new parts. That still leaves one enum every part depends on and one switch that knows all of them, which is the coupling I want gone. Object names already exist on QActions and cost nothing to look up. The tests can name commands as strings ("lineCommand", "freehandCommand", "saveCommand"), and the rules test can read `objectName()` instead of going through `QMetaEnum`. The cost is that a misspelled name fails at runtime rather than at compile time. A null action from `action("...")` would crash the test instead of failing it cleanly, so I need to keep that in mind when writing the lookups.

The behaviour that must survive the split is the mode rule. Every non-mode command first ends the current editing mode. The three draw commands, zoom in and library select decide for themselves, and Stop leaves the mode alone. Once there is no central switch, each non-mode command has to end the mode itself through its own connection, and the mode commands must not. The command states must also still be refreshed after every command. The line tool test depends on fine details of this. The first right click ends only the line and keeps `lineCommand` checked. The second right click clears the check, returns the caption to "Mode: V/T - NORMAL" and leaves no current tool. Triggering Line twice toggles `isDrawMode()` on and off. Escape on a curve leaves the `CubicSpline` waiting.

Beyond the main window, the tests need updating. They should reach the tool through `app->drawing()->currentTool()`, set insert mode through the drawing part, and include the new headers. The file test's `trigger(A::...)` helper should take names. The rules table becomes `const char*` names with the same enable patterns as today. Any other callers of `execute` or of the enum probably need the same treatment, and I still need to go through them.

For testing, I want the existing drawing tests to keep every assertion they have now, with only the access paths changed. That means the captions, the checked states and the values written to the engine. The rubber band and insert-mode caption ("Mode: V/T - bump") must also come through unchanged. The rules test, run over the full set of named actions, should confirm that every action still exists under its name and keeps its enabled pattern in each of the six states.